Several test suites each carry their own private copy of the helper that lists leftover temporary conversion folders. The copies have started to drift: some count hidden folders and some do not. The tests should share a single definition so that leftover checks behave the same everywhere.

In this test file, an anonymous-namespace `tempFolders()` lists directories under `QDir::tempPath()` that match `quelvar_temp_*`, including hidden ones. After a conversion, the test asserts that this list is empty. Near-identical copies live in other suites. The viewer-side copies look for `tessaron_temp_` and leave out `QDir::Hidden`, so a hidden leftover would slip past those checks. I will put one helper next to the existing `convertAndUnpack` in the conversion support code. It takes the prefix as a parameter, and a call with no argument probably defaults to the quelvar prefix. It always includes hidden folders.

Here I drop the local function, include the shared header and call the shared helper in the `QVERIFY2` check, with the message unchanged. The other suites need the same swap. The viewer suites pass `"tessaron_temp_"` explicitly, and their checks become slightly stricter because hidden folders now count. The leftover assertions themselves stay as they are.